The history dialog's source column shows the raw stored value for each run and record. Downloaded entries appear with the literal internal keyword "download" in English, whatever language the UI is in. Downloaded entries should show a translated word for "download". Entries imported from a file should keep showing that file's name exactly as stored, so users can still tell where each entry came from.

In HistoryDialog::refresh, both loops fill column 6 with the stored source string. For runs this is r.source from Archive::RunEntry, and the second loop does the same for records. The source is either the marker "download" or the name of the file the entry was imported from. Because the marker goes straight into the widget, it is never passed through tr() and cannot be localized. File names must not be translated, so I can't wrap the whole value in tr(). I'll add a small local lambda next to instrumentItem. It returns tr("download") only when the source equals "download" (compared with QLatin1String) and otherwise returns the source untouched. Both loops then call it.

The one edge case is an imported file that happens to be named exactly "download". It would now show the translated word. That seems acceptable, though I should probably check how imports store the name. The IdRole and KindRole data stay unchanged, so selection and deletion are not affected. A test should check that a downloaded run shows tr("download") and that an imported entry shows its file name unchanged.